The start-up benchmark's bare Qt floor program keeps its own copy of the "shown" reporting logic, separate from the one in platform/ui. The two can drift apart, and then the comparison measures different things. The floor program should report "shown" through platform/ui's own reporter, and then each program should quit in its own way.

Right now ShownReporter::InstallFromEnvironment reads QUORVEL_UI_SHOWN_FD, installs an application-wide event filter, and on the first Expose of an exposed QWindow it writes "shown", closes the fd and calls PostQuitMessage(0). That quit call is why the reporter pulls in MessageQueue.h. It is also why the floor program can't reuse it, since a plain Qt app has no such message loop. So the floor program duplicates the class and the fd parsing, and it quits via a queued QCoreApplication::quit instead. Rather than make the reporter choose between the two quit paths, I'll let it take a std::function<void()> to run after the report. It calls that only if one is set, and the reporter then no longer depends on MessageQueue.

CWinApp::WinMain passes a lambda that calls PostQuitMessage(0), so it now needs to include MessageQueue.h itself. The floor program deletes its copy and passes a lambda with the queued quit. One side effect is that the floor now watches every window through the application filter, instead of putting a filter on dialog.windowHandle() after winId(). The fd is set to -1 before the callback runs, so the callback fires at most once. A test should check that "shown" is written exactly once, that the callback runs after it, and that nothing is installed when the variable is unset or can't be parsed.